When the database connection drops and later comes back, the screens' periodic refreshes only pick up fresh data at their next interval, so the station keeps showing stale information for a while after reconnection. Timer ticks can also fire while the interface is already blocked waiting on a database call. The fix should make screens refresh promptly when the connection returns, and ticks should never pile up on a pending database wait.

Today LogicaTela's registrarTimer connects each timer's timeout to a lambda that runs the tick under executar only when acoesEmCurso_ is zero. Nothing ties the screen to the connection's state. After a reconnect, data waits for the next interval. A tick can also arrive during a nested event loop while the GUI waits on a database call (TMD now counts that with Aguardando), and the tick then nests inside that wait. I'll put the guard in one place, tiqueSePuder, which checks both acoesEmCurso_ and md_.Aguardando(). Both the timeout handler and the reconnection path go through it.

For the return, the constructor subscribes with md_.AoReconectar and keeps the key, and the destructor calls RemoverAoReconectar, so a destroyed screen isn't called back. That means the constructor and destructor move out of the header. The reconnection is noticed inside TMD's own timer, so conexaoVoltou queues its work with a zero-delay singleShot rather than ticking re-entrantly. It walks tiques_, a list of QPointer-to-timer plus the tick function. That way a deleted timer is skipped, and only timers that are active fire, so a stopped screen stays quiet. I'm also adding a TelaAberta member for the open-screen count in the dialogs code. Tests should pin down three things: a reconnect fires active timers once, inactive or deleted timers stay silent, and a tick during Aguardando is skipped.